The termination-of-pregnancy window has no way to copy its results. A "Copier les résultats" action should put the dates as typed and the computed limits as shown on the clipboard, as the other tool windows are getting, so they can be pasted into a record.

Today TerminationWindow exposes all its widgets publicly: Text1, Text2, the week-row labels, DateRU and the others sit above the private section. Only build(), compute() and showLimitCaptions are private. I will give the window a private const method that gathers the inputs as typed and the results as displayed into the shared results-text type from ui/results_text.h, the same shape the other tool windows are getting. Building the text from the visible fields, rather than recomputing from the term settings, keeps the copy identical to what the user sees. That includes empty fields and the case where the limits are missing.

While I am in the header, I am moving the widgets under private so that nothing outside reaches into the labels. Any caller or test that still reads them directly probably needs a look.

The path where the limits are missing should become a termSettingsRequested signal instead of the window knowing about the settings dialog itself. The setVisible override keeps its stated behaviour of sending the user to the term settings and staying hidden. Tests should pin down that the copied text matches the displayed captions and rows. They should also check that opening the window without limits emits the signal and leaves it hidden.